Undo today only steps backwards. Saving wipes the history, and the modified flag is set by hand in many places, including when the solver writes its result back. The crossword should keep an undo/redo history that survives saving and knows whether the picture matches the saved file. The modified state should follow from that history, not from scattered bookkeeping.

Right now the crossword keeps an undo list of previous cell states. markCell and eraseCell push to it through PushUndo, and a hint's multi-cell step goes through pushUndoStep. WriteBack sets MarkedCount and also sets Modified when the solver state is Changed. The solver test checks that Modified is set, and a separate test checks that it stays clear when nothing changed. Since "modified" is meant to come from the history's saved position, WriteBack should only copy states and count marks. Its caller records the picture change in the history through the replacement for pushUndoStep. The header comment should say the caller records the change.

So in this solver test file I drop the Modified expectation from the write-back test. I also delete the test that checks Modified is left alone, because WriteBack no longer touches that flag. The MarkedCount and line-status checks remain. Whether the caller records no step for an unchanged picture belongs in the crossword or history tests, not here. The callers of WriteBack still need a look to make sure each one records the change.